The production department window scrolls its plant in its own way. It has its own scroll bars, arrow-key handling and a refit loop. The marketing window's product boxes also need to scroll, so each window would end up with its own copy of this logic. Both windows should scroll their content the same way, with one shared mechanism. The "Machines" heading and title band need handling that matches, and a click on the title band should pick no machine.

Today ProductionDepartment keeps scroll_x_ and scroll_y_ itself. After place_machines it sets the window's scroll ranges in set_scroll_bars. fit_plant refits up to three passes, guarded by fitting_, because a bar appearing or disappearing changes the client size. The scroll and key_down overrides move the view by SCROLL_LINE steps or by pages that allow for TITLE_BAND, through scroll_to. The market window is getting scrolled product boxes too, so this code would be duplicated. I want to move it into a department-wide content scroll, the content_ member. fit_plant then only hands content_.fit a callback that places the machines and returns how far the plant reaches. I keep plant_right_ and plant_bottom_ in unscrolled client coordinates for that reason. The shared scroll then owns the bars, the refit passes, keys and re-entry, so the scroll and key_down overrides and fitting_ go away here.

The heading "Machines" needs a known place, because content now starts below it. A heading_rect helper measures the translated title at a fixed position and font, in unscrolled coordinates. machine_at has to reject points in the title band, and its comment should say so. Tests should pin that a larger plant still reaches every machine by scrolling, that boxes stay clear of the heading, and that clicks map to the right machine after a scroll.